Several source files no longer match the project's formatter settings. Some lines in the command tables, menu builders, dialog templates and tests run past the column limit, and some include blocks are not in sorted order. Any run of the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and makes a formatting check fail. Please bring these files into line with the formatter. Nothing may change in behaviour: every command string, menu entry and dialog field must stay exactly as it is.

The element command table is a long brace-initialised array of CommandInfo rows: an id, a dotted name, menu text, a hint, a status-bar description and a tooltip. Most rows fit on one line. A few do not, because their descriptions or tooltips are long, for example Font, DefinitionList, ImageMap, ImageMapArea, FormTextArea, HomePageButton and the Netscape and Microsoft variants. Those rows run past the column limit. The HomePageButton row is already wrapped, but at a different point from where the formatter would wrap it. The two includes at the top of the file are also out of alphabetical order, with CommandTableParts.h ahead of CommandIds.h.

The cause is simple. These lines do not match what the formatter produces. The same thing shows up elsewhere. The menu builders put the whole BarToggles list and the File and Edit submenus on very long lines. The dialog TemplateData initialisers are wrapped in a different style from the one the formatter produces. The vocabulary test lists its TextCase values in an irregular layout and has Accelerators.h after CommandIds.h.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand-wrapping would only pick a second style that the next formatter run overwrites. Running the tool once puts the tree where the tool wants it, so later formatter runs produce no changes. For the table rows, that means breaking before the last field, or before the last two for HomePageButton, and indenting the continuation one column past the opening brace. For the menu lists, it means packing elements up to the column limit, and for the test list it means one TextCase per line. I will not change any string content at all. Several of these strings are checked character for character by the vocabulary test, and some contain deliberate leading spaces and trailing spaces, such as "  De&finition ". A line break between initialiser elements changes no value, but a break inside a literal would.

The one step that is more than whitespace is reordering includes. Sorting only works if each header compiles when included first. In this file CommandIds.h now comes first and CommandTableParts.h second. CommandTableParts.h probably depends on the ids, so this order is at least as safe as before. In the test, Accelerators.h now comes before CommandIds.h. I still need to check that Accelerators.h brings in whatever it needs and does not rely on CommandIds.h having been included ahead of it.

The rest of the work is applying the same formatter pass to the other files so that the whole tree ends up in one consistent state. That covers the menu builders, the dialog classes and the test source. I should also check that the formatter config file itself is unchanged. The goal is to match the current settings, not to adjust them to suit these files.

For verification, the build should succeed and the existing test suite should pass unchanged. The vocabulary test already checks menu text, hint, description and tooltip exactly for a sample of commands, including HomePageButton, FormOption, Definition and Font-adjacent entries. That is the right guard against an accidental change to a literal. Running the formatter in check mode afterwards should report no differences, which confirms the files now match what the formatter produces.